Setting a field on a record set opened for appending is slower than it needs to be. Every SetField looks the column up by name, ignoring case, and each lookup folds every one of the table's column names again, so bulk imports repeat the same folding over and over. Column lookup should cost only the folding of the requested name, with the same case-insensitive matching and the same error for unknown columns. While here, long lines across the store code and its tests should be wrapped to the project's line width, with no change in behaviour.

Today, opening a table for appending stores the table's column names in `columns`, keeping the table's own spelling. `ColumnIndex` folds the requested name, then walks `columns` and calls `Fold` on each entry, comparing as it goes. It returns the first match. If nothing matches, it throws a `StoreFailure` naming the table and the column. `SetField` calls `ColumnIndex` on every call, so each field set on each appended row folds the whole column list again.

The root cause is that the column list never changes while the record set is in append mode, yet its folded form is recomputed on every lookup. Across an import this multiplies the folds by the number of columns, fields and rows. None of that work depends on the requested name.

I fold the names once, when the table is opened for appending, and keep them in a parallel vector, `foldedColumns`. The indices then line up with `columns`. I considered replacing `columns` with the folded names, but the comment says that list keeps the table's own spelling. It is probably used where the INSERT statements are built, so both forms need to exist. I also considered a map from folded name to index. A diary table has a handful of columns, so a linear scan over precomputed strings is cheap. The scan also keeps the first-match behaviour exactly as it is, and it adds no new data structure to keep in step. `ColumnIndex` then folds only its argument and compares it against `foldedColumns`. It still throws the same message when nothing matches.

The main risk is the two vectors drifting apart. `foldedColumns` has to be rebuilt wherever `columns` is assigned, which is right after `columns = std::move(found)` in the append-opening path. It has to be cleared first so that reopening with another table cannot leave stale entries. `Close` already clears `columns`, `row` and the other state, so it must clear `foldedColumns` too. Otherwise a closed and reused record set would carry the old table's names. I should check whether anything else assigns or appends to `columns`; if so, it needs the same treatment. Read mode keeps its own lookup in `Field`, against the result's names, and stays as it is.

Separately, several statements exceed the project's line width: the long `throw` lines in `Open`, `Field` and `SetField`, and the out-of-memory check when reading text. I wrap them with no change in logic. The same reflow applies in the connection code, the connection header and both test files. One test file's includes are also put in sorted order. All of this is formatting only. The trailing comment on `row` moves to align with the comment on `inserts`.

A test should pin down that `SetField` still matches columns regardless of case. For example, a lower-case name should set a mixed-case column, and the stored row should show the value. An unknown name must still throw `StoreFailure`. Closing a record set and reopening it for appending to the same or another table should resolve names against the fresh column list, not leftovers. The existing append tests, such as the one about rows surviving a later failure, should pass unchanged.